Some German labels and messages in the print preview window show garbled characters depending on how the compiler reads the source file. This affects "Nächste Seite", "Vergrößern" and "Schließen" in the toolbar, and the error shown when the PDF for the e-mail cannot be written. The same problem appears in other dialogs. These strings should always display the correct umlauts and ß, whatever source encoding the build assumes, so users never see broken text.

Right now these strings are written as QStringLiteral with the umlauts typed directly into the source. What reaches the user therefore depends on the compiler's source-charset setting. If the file is read in a different encoding than it was saved in, "Schließen" or "für" comes out as mojibake. My plan is to keep every non-ASCII character out of the source bytes. I write each one as a hex escape in the project's single-byte legacy encoding and pass the string through the shared toQt conversion. The "\x85" ellipsis used elsewhere suggests that encoding is Windows-1252, but I still need to confirm how toQt decodes its input. Pure ASCII labels such as "Letzte Seite" and "Verkleinern" can stay as QStringLiteral. One form is rejected: a file-local helper that assumes UTF-8, like the u() in the evaluation dialog. It would disagree with the escaped bytes, so that helper goes and toQt is used everywhere.

One trap is that a hex escape takes every following hex digit. "\xE4c" or "\xDFe" would be read as one oversized escape. So I end the literal right after the escape and let string concatenation continue it, as in "N\xE4" "chste Seite" and "Vergr\xF6\xDF" "ern". This is not needed where the next character is not a hex digit, as in "f\xFCr". Other dialogs and grid messages need the same treatment, and their files need the qtext header included. A test should compare the resulting QStrings against the exact Unicode text, for example "Schließen" built from \u00DF, so the check does not itself depend on the source encoding.